When the debug server is running, there is nothing that keeps a recent history of frames or periodically samples which emulation phase is active. That leaves slowdowns and stalls hard to diagnose after the fact. The debug server should collect both automatically once it is listening. The history should be configurable from the environment, and the sampling must cost little interpreter speed.

Right now debug_server_init creates the loopback socket, prints the LISTENING line, allocates the rings and arms fntrace from PSX_FNTRACE_ARM, but it collects no frame history or phase samples. I want the frame history configured from the environment early in init, before the socket is made, so its settings are fixed before anything records into it. The phase sampler should start only after the listen succeeds and the LISTENING line is printed. Then a failed bind or socket error never leaves a stray thread, and the early return when already listening does not start a second sampler. Starting it inside init, rather than asking callers to do it, ties its lifetime to the server.

The sampler wakes every millisecond and cannot be stopped, so its cost has to be measured. The interpreter benchmark gets a quicksort variant run beside the sampler, placed last because nothing can follow it. A custom main compares guest instructions per second between that run and plain quicksort, and reports the slowdown against a 3 % target along with the sample count. I should still check how phase_sampler_start behaves when it is called twice.